The end-to-end test session runs the app on a display that has no window manager. Behaviour that depends on one, such as how windows are managed, activated or decorated, cannot be tested. Tests need a way to run a real window manager for a single test and to read X window properties, so that this behaviour can be checked.

Today Session holds only the root folder and the deque of Program entries, and TearDown takes a failure screenshot, stops the programs and removes the root. I want a test to be able to opt in to openbox with a call that returns false when it can't run, so the test can skip. Tests that don't ask for it keep the bare display. Session owns it as a unique_ptr to the existing Openbox helper from WindowManager.h, which is probably a class whose lifetime matches the running process. That way it ends with the test. In TearDown I reset it only after the screenshot, so the failing screen is captured with the window manager still up.

StartWindowManager needs both /usr/bin/openbox and /usr/bin/xprop before it starts anything, and then reports whether the manager is Running. WindowProperty shells out to xprop, with "-root" handled specially, and returns empty output on failure or timeout. A test should pin down that a managed window shows the expected property, for example _NET_ACTIVE_WINDOW on the root. Screenshot names of parameterised tests contain '/', so that needs a fix in TearDown as well.